When an update has already moved every new file into place but the program stops before the backup folder is cleaned up, the next start treats that folder as an unfinished apply and puts the old files back. A completed update is silently undone. Separately, after an unfinished apply is rolled back, the backup copies are deleted straight away. A crash at that moment could lose both the restored files and their only copies. Leftovers of a finished update should simply be removed, never restored. The backup folder should go only once the restored files are safely on disk.

Today `RemoveUpdateLeftovers` deletes the staging folder, the downloaded archive and the apply script. If the backup folder still exists, it runs `UndoUnfinishedApply` to put every replaced file back and remove every added name, and on success it calls `remove_all` on the backup. The only sign of state is whether the backup folder exists. So an apply that finished its swaps but was cut off before deleting that folder looks the same as one cut off halfway, and gets rolled back. The fix is to give the finished state its own name in the header, next to `kUpdateBackupName`. The apply script probably renames the backup folder to it once everything is in place; that side still needs a look. Cleanup then removes a folder with that name outright and never restores from it. A rename is a single step, so there is no moment where "finished" is half-recorded.

The new name also has to join the list of names `StagedName` refuses, so an archive cannot plant a file or folder under it. The second gap is durability. After a successful undo, I want the restored files flushed before their copies are deleted. Restored files can sit in many subfolders, so one `syncfs` on a descriptor for the program folder is simpler than an fsync per file. It also covers the renames in the directories. I preserve errno across `close`. If the sync fails, the backup stays, `failure` gets the folder path plus `strerror`, and the function returns false. That needs `<cerrno>` and `<cstring>`. The `open`/`syncfs` headers should be checked as well.

Tests should pin down three things. An archive entry under the finished name is skipped. A finished folder that still holds old copies, added markers and new-side entries is removed entirely. The current files keep their new contents and nothing comes back. The header comment on `RemoveUpdateLeftovers` should describe both behaviours.